Running a model from a chosen description file ("RUN_KIR") never receives the current bond graph model. The run command is invoked with only the workbench state, so it cannot read or update the drawn model. This differs from commands like experimental data, which do get it. The run should receive the model the user is working on.

Today `WorkbenchDialogs::runFromKirFile` takes only the owner widget and the `WorkbenchState`. `KirtDialogs` forwards that to `run_.runFromKirFile` together with `askOutputName()`. `MainWindow::commandAction` calls it for `kMenuRunKir` with `this` and `state_`. Neighbouring commands such as `experimentalData` and `showEquations` already take a `BondGraphModel&`, and `MainWindow` passes `*model_` to them. The fix follows that pattern. I add `BondGraphModel& model` between owner and state in the interface, then thread it through `KirtDialogs` into the run helper. An optional getter or a global would be the other choice, but it would hide the dependency and break the interface's consistency.

Every override must follow. That means `NoWorkbenchDialogs`, `KirtDialogs`, and the test's `Recording` fake, or they stop compiling. The run helper's own `runFromKirFile` signature also has to accept the model, and that still needs a look. The menu test should still confirm that `kMenuRunKir` reaches the dialog and logs "kir".